Several tests that drive the real local backend each build the same setup by hand: a temporary data directory, the backend binaries put on PATH, and MAILWEB_DATA set and then cleared. Each also runs a shell command to seed data. That copy is repeated in every such test and is easy to get subtly wrong. I want one shared, reusable way to set up this environment and run a seeding command in it, so these tests stay short and consistent.

In this test, ListLifeThroughTheConfirmationPages, and in at least two others (the demo-lists page test and the sign-in throttle test), the same block appears. It creates a testsupport::TempDir, prepends the backend build directory to PATH with testsupport::PathPrepend, and uses an ad hoc DataEnv struct whose constructor calls setenv for MAILWEB_DATA and whose destructor calls unsetenv. Then it builds a command string and checks std::system returns 0. The only thing that differs between tests is the command. So I'll move the setup into a support class, testsupport::LocalBackend in support/local_backend.h, that owns all three pieces with the same lifetime. It gets a Run method that takes the command and returns the exit status, which keeps ASSERT_EQ(..., 0) at each call site.

The order of destruction needs care. The environment should be unset, and PATH restored, before the temp dir is removed, just as the local objects in each test were torn down in reverse order. Each test declares LocalBackend before AppServer. That way the server is probably still started with MAILWEB_DATA set and the backend on PATH, which it needs to find the seeded data. The existing tests work as the check: each should still pass unchanged through the new helper.